The trailing comments on the register 8 constants sit in a wide fixed column, out of step with the rest of the file and with what the project's formatter produces. Tidy this block so the formatter stops flagging it and it reads like neighbouring code, with no change in behaviour.

The register 8 group of constants (kDivCMask, kDivPixShift, kSourceBShift, kSourceAShift, kPixFromA) pads its trailing comments out to a far column by hand. The control flags just above do not do this, and a formatter such as clang-format would put two spaces before each trailing comment and align only runs of consecutive lines. So the block shows up as formatting drift. It is whitespace only: every value, type and comment text stays exactly the same.

I will follow what the formatter would produce rather than pick a new column by hand. That means the kDivCMask and kDivPixShift pair aligns with each other, the two source shifts align with each other, and kPixFromA stands alone with two spaces before its comment. The simplest approach is probably to run the formatter over the file. Other files may hold similar hand alignment and still need a look. No test applies beyond the build still compiling and the formatter reporting no diff.